GDI currently reports drawing changes by calling the window manager's SurfaceChanged by name. Because of that, GDI's tests have to define the window manager's symbols themselves to link. GDI should own the surface contract. It should learn where to report changes from the draw target it is given, so it has no link-time dependency on the window manager.

Today the shared header declares WindowDrawTarget and SurfaceChanged as things the window manager implements. DeviceContext::Changed calls SurfaceChanged directly for window DCs. The GDI fake gets by only by defining both functions in namespace platform. This file carries a comment saying it exists on its own so the tests can replace it. I want the dependency to point one way. The window manager fills a DrawTarget, and that target carries a changed callback. GDI calls that callback when it is set and otherwise skips reporting, since a null callback means nobody presents the surface.

In this file, WindowDrawTarget sets target.changed to &SurfaceChanged after computing the clip. The file includes the GDI-owned contract header, and the stale comment goes. The fake's WindowDrawTarget moves into gdi_fake and installs a lambda that records changes. The declarations of WindowDrawTarget and SurfaceChanged probably need a new home in a core header, which I still need to check. Tests should confirm that drawing into a window DC reaches the callback with the right window and rectangle. They should also confirm that a null callback is tolerated.